When saving a database fails partway, or the program dies in the middle of a save, temporary files can be left on disk. If a write goes past the file size limit, the process can be killed outright instead of reporting the failure. Saving should fail cleanly, and leftover temporaries should be cleaned up on the next start.

Right now main answers the info options, builds the QApplication, sets up Czech with UseCzech, and opens the MainWindow. It does nothing about the file-size signal, and nothing clears out temporaries from earlier runs. Once saving goes through temporary files, a crash or kill during a save leaves them behind. Also, a write past the size limit raises a signal whose default action probably ends the process, when it should come back as an ordinary write error the save code can report.

I ignore that signal in main right after the info options are answered, before QApplication exists, so every later write is covered. I clean up stale temporaries after UseCzech and before the window opens, so the cleanup happens before this run makes any temporaries of its own. The cleanup must not touch a temporary that another running instance is still using. That probably means checking file age or ownership, which still needs a look. Tests should confirm that an oversized write returns an error and the process keeps running, and that stale temporaries are removed while unrelated files stay.